KvzpPrvValueReadsWhole reports a varchar-style value (narrow, wide, or datetime varchar) as readable in full even when its length prefix claims more bytes than the value holds. Such values should be reported as not reading whole, so callers stop trusting a truncated or inconsistent buffer.

Right now KvzpPrvValueReadsWhole returns true for a null value. Otherwise it hands the buffer to WideText and WideReadsWhole, or to whatever later checks apply. Nothing compares the length prefix of a varchar-family value with valueBytes. For KVZP_DT_VARCHAR, KVZP_DT_WVARCHAR, KVZP_DT_DATETIME_VARCHAR and KVZP_DT_DATETIME_WVARCHAR, a prefix larger than the payload that follows it therefore goes unnoticed. I'll add an early check for those four types. It reads the int16_t prefix with memcpy, so alignment doesn't matter, and returns false when the prefix exceeds valueBytes - 2. I keep it ahead of the existing text checks because none of them can be right on a payload the prefix overstates.

Edge cases. The check only fires when valueBytes > 0. A zero or negative valueBytes probably means the size is unknown, so I skip the check there. But memcpy still reads two bytes for those four types whenever value is non-null, which assumes the buffer holds at least the prefix; I should confirm callers guarantee that. A negative prefix passes the check. Tests should pin three cases: a prefix equal to valueBytes - 2 stays whole, a prefix one larger returns false, and non-varchar types are unaffected.